The switch in EncodeFileText packs each case label and its statement onto one line. That does not match the layout the formatter gives the rest of the code, and it makes the cases harder to scan. Each label should sit on its own line, and behaviour must not change.

EncodeFileText switches on FileForm. For kUtf8Bom it puts the UTF-8 mark in front of the text. For kUtf16LeBom it returns the UTF-16LE mark plus NarrowToUtf16Le of the text. kAnsi breaks out to the plain return of the text. Today each label shares a line with its statement. The related test files are being reflowed at the same time: includes are reordered, one-line function bodies are split, and string concatenations are wrapped. So this is probably a formatter pass, and this switch gets the same treatment so the project stays consistent.

I only move the statements onto their own lines under each label. No expression, order or fallthrough changes. kAnsi still breaks to the final return, and every enum value is still listed. I am not tempted to restructure the switch, for example by adding a default case, because that could hide a missing-enum warning. No new test is needed. The existing parameterised FileForms cases for BOM, UTF-16 and code-page files should keep passing without change, which shows the bytes are identical.